Textured triangles come out untextured on a real device. The drawing code only finds a texture handle's pixels when something has installed a texture source, and nothing does so outside tests. The device's own texture surfaces, which now exist and hand out handles, are therefore never drawn from. Drawing should use those surfaces by their handles by default, and tests should still be able to put their own images in place. 8-bit palettized textures, which the game uses, also have to draw with their palette colours instead of being rejected.

Today `gTextureSource` starts as nullptr. The header comment says that without a source, or for a handle the source does not know, the triangle is drawn untextured. `plat_D3DSetTextureSource` stores whatever it is passed, so passing null drops any source. `Upload` accepts only 2- or 4-byte pixels. It converts them to 8-bit RGBA through the channel masks and returns false for anything else. An 8-bit texture would therefore never upload even if a source supplied it.

The texture surface API now offers `plat_D3DDeviceTextureFromHandle` and `plat_D3DTextureImageOf`. I am adding a small `DeviceTextures` function that chains those two and making it the initial value of `gTextureSource`. Passing null to `plat_D3DSetTextureSource` restores it, which matches the new header comment ("Null: the device's own texture surfaces"). I prefer this to having the texture module install itself. A default here needs no setup order, and a test that resets the source with null gets device textures back instead of silently drawing nothing. `plat_D3DTextureImageOf` has to cope with a null texture for unknown handles so they stay untextured; I still need to check that it does. `PlatD3DTextureImage` now carries a palette pointer, so test sources must fill it or zero it.

In `Upload`, an image counts as indexed when it has 1 byte per pixel and a non-null palette. Each byte indexes the 256-entry palette, red, green and blue are copied, and alpha is forced to 255. The palette's flags byte is ignored. An 8-bit image without a palette is still rejected. Tests should check three things: with no source installed, a handle from `plat_D3DTextureGetHandle` draws that texture's pixels; setting the source to null goes back to device textures; and an 8-bit palettized image uploads with the palette colours and full alpha.